When the program refuses to run on an unsupported display depth, it posts its close while a recording or the device and control workers may still be running, so shutdown does not wind acquisition down first. Separately, nothing tells the user when the graph view is preparing a record. The program needs a visible "Подготовка данных..." notice, always in Russian.

Today RefuseDisplayDepth posts a lambda to the window thread that shows the depth message and then calls Window().PostClose() directly. Nothing stops acquisition first, so a running recording is not ended and the worker run flags are not cleared. I am adding a StopAcquisition step for the program's own close requests. If View is recording, it sets StopAfterRecording and calls StopRecordKeepData. Otherwise it clears DeviceRunFlag and ControlRunFlag. I call it just before PostClose here, and the Escape handler gets the same call. This keeps one rule for every self-initiated close instead of each site poking flags its own way. The depth check may run before View exists, so StopAcquisition must tolerate a null View, and it does by falling to the flag branch.

DrawPreparingDataBox draws into buffer 0. It returns early if BackBuffersReady is 0 or View is null. The box is scaled by UiScale: its width is truncated from 350·ui and its height from 40·ui, and it sits at half the view's width minus 70·ui and half its height. It is a pale rounded panel with dark text. The string is fixed Russian, converted with Utf8ToCp1251, so it appears the same under the English UI. A test should create an English-UI window, draw the box, and count dark pixels inside that region to confirm the text actually renders.